When a data file like practice.json can't be loaded, it gets kept aside under a new name before the first save. But nothing reports where it went, so the screen can't tell the user where their old data is. That name should be known once the set-aside happens, and stay known after later saves.

Right now replace_data_file renames an unloadable original aside on the first write when DataFile::set_aside_before_write is true, and then clears that flag. WriteResult carries only the failure, though, so the chosen name is lost. That name may not be the plain timestamped one: if that name is taken it gets a "-1" suffix. BackgroundWriter keeps only last_result_, so even carrying the name in WriteResult would not be enough, because the next write's result would wipe it. That is why I want WriteResult to report the path for the write that did the set-aside, and BackgroundWriter to remember it on its own, under the mutex, updating it only when a result has one.

SavedFile can then copy it across in take_outcome and record found_unloadable up front, so the screen can say "we found a broken file" before any write happens. The test should pin three things. Before the first write the writer reports nothing. After the first write it names the file holding "{broken". That name is still reported after later writes and finish calls.